The scripted dialog service used in tests can only answer a message box with a fixed button, so tests cannot reproduce a user dismissing the box with Escape. That matters because Escape at the "save changes?" question in the assembler editor is wrongly treated as No and loses edits. Tests should be able to script an Escape that returns what the real box returns for its style.

Today ScriptedDialogService keeps a deque of Answer values. message_box pops the front one and returns it, or Answer::ok when the queue is empty. Nothing in that queue can stand for "dismissed". A real box answers Escape according to its style: No for a Yes/No question, Cancel for Yes/No/Cancel, OK for anything else. I make the queue hold std::optional<Answer>, with nullopt meaning Escape, and add script_escape to push one. message_box then maps nullopt through the style it was called with. Scripting Answer::cancel directly would hide the bug, because the test would pick the answer itself and not check which style the editor asked with.

Because the deque's element type now differs from the initializer_list's, script_messages has to insert from answers.begin() to answers.end(). The empty-queue default of OK stays as it is. A test should press Escape at the unsaved-edits question for New, Open, Reload and closing the window. For each one it checks that exactly one yes_no_cancel box appears, that the text and title are kept, that the window stays visible, and that nothing is saved.